The six descriptive texts of a repository entry (Title, Author, Subject, Summary, Category, SubCategory) are spelled out separately in several places: the script metadata reader, the VEXA placeholder texts, the entry dialog's own fields struct, the repository file's key table and the entry list's column table. Each import also copies these texts from one struct into the next. Adding, renaming or reordering a field means editing every copy, and they can quietly drift apart. I want every part to work from one description of the entry's fields, with imports filling the entry directly and no change to what users see or what the files hold.

Today `ReadScriptMetadata` fills a `TScriptMetadata` by naming six keys of the Properties section one after another, each with an empty default. `PackedProjectTexts` returns a `TPlaceholderTexts`, which repeats the same six strings and adds a URL. `SetScriptTexts` copies either of these into a `TEntryFields` through `SetDescriptiveTexts` and sets `URL` by hand. `AddScriptFile` then builds a `TEntryFields`, copies it into a `TRepositoryEntry` with `SetEntryTexts`, and copies `FileName` into `LocalFile`. Elsewhere the repository file has its own `EntryFields` table of key, load default and member, with GUID assumed to be last. The list model has a `Columns` table of caption, width and member.

Each of these is a separate list of the same fields, and nothing ties them together. That is the cause of the problem.

My plan is one shared table of entry fields. Each row carries its member pointer, its key and load default, an optional caption and width for the list, and a flag that marks the descriptive texts. The six texts also become a base struct. `TRepositoryEntry` and `TPlaceholderTexts` will both derive from it, which the `static_cast<TDescriptiveTexts &>` assignments rely on. The dialog and the import then work on a `TRepositoryEntry` directly, so `TEntryFields`, `TScriptMetadata` and the copy helpers can go.

I could instead keep `TEntryFields` and only route the copies through the table. That still leaves a second struct whose `FileName` has to be mapped onto `LocalFile`. Keeping a table in each file would keep the drift I want to remove.

Some details need care. `ReadScriptMetadata` must keep reading with an empty default, not the table's load defaults such as "Untitled". It must read only the descriptive rows, never URL, LocalFile or GUID. It reads into a full entry and returns the sliced base, so it should move that part out rather than copy it. In the VEXA branch I move `Texts.URL` out first and then assign the base part. The slice assignment does not touch URL, so the order is harmless, but it reads clearly.

The repository file loses its GUID-is-last assumption. It finds the GUID's index through the table, and `WriteEntries` loops over every field and substitutes the content name at that index. The list model derives its column order from the rows that have a caption. A `static_assert` checks that the named `TColumn` values still land on the intended members, so reordering the table cannot silently shift columns.

The header comments change to speak of `LocalFile` in place of `FileName`, and the tests' `Fields` helper now builds a `TRepositoryEntry`. The dialog code that used `TEntryFields` probably still needs a look.

Tests should pin several things down. `ReadScriptMetadata` should return the six Properties keys, and empty texts for a missing file or section. An import should set `LocalFile`, either to the path or to the copy, with the texts and a URL built from `LocalFile`. A VEXA project should get its placeholder texts and URL. A missing file on import, and an empty or missing path on reread, should leave the entry untouched. A repository round trip should keep every field, including the GUID. The list should keep its captions, widths and column order, including "Sub-Category" as the caption against the "SubCategory" key.